The updater's run test file, like several other sources in the tree, does not match the project's formatting rules. Its own header is included among the other project headers instead of standing first. Long literals and initializer lists run past the column limit or are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces noisy churn, and real edits get mixed in with layout fixes. The file should be brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

This test file covers the update run. It includes "updater/UpdateRun.h" in the middle of the project-header block, between MoveJournal.h and UpdaterIds.h. The formatter's include ordering treats the header that matches the file under test as the main include, so it belongs first, in its own group, ahead of gtest and the system headers. I am moving it there. I am not adding any other include, because nothing else about what the file needs is changing.

The rest is layout only. The expected content of "plugins/x/c.dll" is written as the adjacent literals "\x7F" and "ELF library c, new". Those two pieces must stay separate. If they were merged, the hex escape would take in the following letters E and F as extra hex digits and change the byte. The formatter puts each adjacent literal on its own line, and I will let it do that. The same pattern appears in ModeFor's ELF check in the updater source, and it gets the same treatment there. In the fault-case table, the config.ini entry currently breaks at a point the formatter would not pick, so the arguments get rewrapped. The trailing comment explaining the 3 + 1 count stays attached to that value. The budget test's Case array gets laid out in the formatter's aligned columns.

Other files get the same pass. These include the alert list tests, the updater source, the tab items source and the contribution decoder test. Each is formatter-only: include order, wrapping and comment alignment. I am not hand-tuning any of them. Hand-tuning would only bring back the drift this work is meant to remove, so I accept whatever the formatter produces, including one-line function bodies where it chooses them.

No new test is needed, because no behaviour changes. The existing suite is the check. The install-result expectations, the fault cases with their request counts, and the UpdateRunBudgetMs table from 0 files up to static_cast<size_t>(-1) should all pass unchanged. As a second check, running the formatter again over these files should leave them untouched.